The configurator page controller (tqformalpagecontrol) and the developer panel controller (TQPageControl) each build the same device requests inline. These are open/close port, version query, register read/write, mode control and gas update. The command type, argument order and "%1,%2" style joins are copied in both places, so a fix or protocol tweak applied to one page can silently miss the other. I want both pages to build these requests from one shared definition so they cannot drift apart. What each page sends must stay exactly as it is now.

Right now each doProcess…F slot in tqformalpagecontrol calls makeRequest directly. It picks the entry from g_strCmdType, turns numbers into strings and packs the device id or CAN baud into param. TQPageControl repeats nearly identical calls: it sends the same five request kinds, with only the port name and baud source differing for open/close. That copy-paste is the problem. The wire format for a request is written out twice, in two files.

Both controllers already derive from PageControlBase, which owns makeRequest. So I'll add small protected const builders there, one per request kind: open/close, version, reg, ctrl and gas. Each controller's slot then reduces to sendCompack of the builder's result. I could instead add a free helper or push more into makeRequest's signature. But the builders need makeRequest and the sender pointer it stamps, so member helpers on the base are the natural fit. The base .cpp will need msgtypes.h for g_strCmdType and the enum values.

Edge cases are about keeping the output byte-for-byte identical. The argument order changes: devId moves to the front while makeRequest takes it fourth, as param, before the defaulted data argument. I have to map it carefully. Gas keeps param 0. Open/close passes canBaud here, and TQPageControl passes 0 with m_portName. A test should build each request through both pages and compare cmdtype, arg1, arg2 and param against the current outputs. It should cover the open and close branches and a register request with negative regData.